When an MP4 clip's container start time falls outside 2000 to 2127 (a camera whose clock was never set reports 1970, for example), the converter files and dates its frames wrongly. Such clips should fail cleanly with a clear error, and the source MP4 should be kept, not converted.

Right now process_stream initializes the channel from message.input_name and goes straight on to create_ps_file_path and conversion, whatever stream_start holds. The packets can only date frames from 2000 through 2127, so a start outside that range ends up under a wrong path and wrong timestamps. It is better to stop early, before any path is created: set output_failed, log "Start time of mp4 container is outside the years 2000 to 2127.", and return 1. That reuses the existing output-failure handling, which keeps the source file because it is the only copy. I work out the bounds with days_from_civil times 86400. The range is half-open: 2000-01-01 is accepted and 2128-01-01 is rejected.

A test should cover both sides of the lower bound, 946684799 against 946684800, plus 0 and a 2036 value. It should check the return code, that the source survives, the error line, and the frame count. One existing test that used a start of 0 now needs a real timestamp and output path, or it would trip this check before reaching the missing-table logic it is meant to test.